Followed and unfollowed users, subscriptions and likes go stale on other screens. Every screen that makes a write must remember to announce it, and every list must wire up its own listener, so some get missed. I want a successful write to show up on every list or header holding that record, with no hand-written code on each screen.

Right now this fans/interest list does two jobs by hand. In viewHasBeenLoad it registers reloadWhenShownAfter for Follow changes, which patches the kSection rows through BXChanges::patch and reloads. Its sendFollow success callback also announces a Follow change with following_status. The profile screen does the same for follows and subscriptions, and the article cell frame model has its own observer for likes and deletions. The underlying problem is that announcing belongs to whichever screen made the write, and following belongs to whichever list remembered to register. Since the announcing is moving to the request road and applying a change is becoming generic, both of this screen's hooks become redundant. Keeping them would risk a second announcement and a second patch pass.

I drop both hooks here and keep only the local update: setFollowing_status and the redraw. Setting the same following_status twice is harmless, so the row stays correct even if the shared road also patches it. I still need to check that the table's kSection rows are reached by the generic path. A test should follow a user from a page opened off this list, come back, and see the row updated. It should also confirm that one change is announced per write.